Reading a floating-point number from parameter text relies on POSIX locale calls (a "C" locale object handed to strtod_l), so this code does not build where those calls are missing, such as the Windows build being brought up now. Number parsing should work on any standard C++17 library while giving the same results as today: locale-independent, skipping leading space, an optional sign, decimal and "0x" hexadecimal forms, infinity or zero when a value is out of range, and the same count of characters consumed. Parameter files must read identically on every platform.

Today parseDouble copies the view into a std::string so it is terminated, then calls strtod_l with a static locale_t that cLocale gets from newlocale(LC_ALL_MASK, "C", ...). It returns the value and how far strtod_l got. This is the only reason the file needs clocale, cstdlib and locale.h, and newlocale/strtod_l are not portable. I could add a _WIN32 branch for _strtod_l, but std::from_chars is locale-independent by definition, needs no terminated copy, and gives one code path for every platform. I will replace the helper and the includes; cstdint comes in for the 64-bit counters I need.

The catch is that from_chars is not strtod, so I rebuild the edges strtod handled. The terminated copy meant strtod stopped at an embedded NUL, so I cut the view at the first '\0'. strtod skipped leading space; I skip with the file's isFileSpace, which probably matches the set it skipped, though that is worth a look. strtod takes one '+' or '-'; from_chars takes a '-' but never a '+', so I take the sign myself and negate the result, and if another sign or the end follows, nothing is a number and I return zero with nothing consumed, the same as strtod leaving end at the start. Plain invalid_argument from from_chars gets the same answer.

Hexadecimal needs care. from_chars in hex mode wants the digits without "0x", and strtod reads "0x" as a hex prefix only when a hex digit follows, directly or after a point; otherwise the "0" alone is the number and the "x" is left over. So I check for a hex digit, or a '.' then a hex digit, after the prefix, and only then skip it and ask for chars_format::hex. In the other case general parsing reads the "0" and stops at the "x", which is what strtod would report.

Out of range is the subtle part. from_chars returns result_out_of_range, leaves the value untouched, and still sets ptr past the matched text, whereas strtod gave HUGE_VAL or zero. I have to decide which direction overflowed from the text alone. An out-of-range value is far from 1, so the rough magnitude is enough: count integer digits from the first non-zero digit, subtract leading zeros after the point when nothing non-zero came before, and add the exponent; in hex each digit counts four bits since 'p' is a binary exponent. A positive total means too large, so infinity, else zero. The exponent may be a very long digit string, so I stop accumulating once it reaches 100000000 to stay clear of overflow in the 64-bit sum. The sign is applied afterwards, so "-1e400" is minus infinity.

The consumed count is measured from the start of the cut view to result.ptr, so it includes the space and sign as strtod's end pointer did.

Tests should pin: "1.5", " +2", "-3e2" with their counts; "1,5" stopping at the comma regardless of the process locale; "+-1" and "" giving zero and zero consumed; "0x1A", "0x.8" and "0x1p4" reading as hexadecimal and "0xg" reading as 0 with one character consumed; "1e400", "-1e400", "0x1p5000" giving infinities and "1e-400", "0.0001e-320" giving zero, all consuming the whole text; an exponent with dozens of digits; and text with an embedded NUL stopping there.